The page converter still relies on cryptic legacy names for its main types: `TVdWBaseDocument` for the document reader, `TKxWordSummaryInformation` for document metadata, and `TIniFile32` for the config reader, along with their headers. New contributors cannot guess what these are. We want descriptive names in the code that calls them, with conversion, headings and config loading behaving exactly as they do now.

This file converts a requested document for a web page. `ConvertForPage` builds a reader through `kind.create()` and passes it to `HeadingOf`, which returns either the file name or the `Title` from the reader's summary information, or an empty string when there is no summary. `ReadPageConfig` opens the config through the INI wrapper and reads the "Head" section. None of that logic is wrong. The only issue is that the names are opaque and the includes point at headers named after those old types. The rename is project-wide: related files are moving `KxWUtils` to `TextHelpers`, `EConvertError` to `ConversionError` and `TDateTime` to `OleDate`. So here I only update the includes and the type names to `DocumentReader`, `DocumentSummary` and `ConfigFile`, and change nothing else.

I'm choosing a straight rename over typedef aliases that keep the old names around. Aliases would leave two vocabularies in the code, and the point of the work is to retire the old one. This means the new headers `core/DocumentSummary.h` and `frontend/ConfigFile.h` must exist, and the `ReaderKind::create` factory and every reader subclass probably need the same rename, which I still need to check. Since behaviour should not change, the existing conversion tests should pass untouched. A quick check that the heading comes from the title and falls back to an empty string when there is no summary would confirm it.